Replaying a recorded session does not stop at results. The "press any key" pauses and the farewell's wait take their keys from the recording, so a replay runs straight through. Blank keys such as a space or Enter also cannot be read back from piped or recorded input. A replay should wait for a live key at every such stop, and recorded blank keys should replay correctly.

Right now `KeySource::Pause` takes its key with `ReadKey`, and the farewell calls `console.ReadKey()`. The replay source therefore cannot tell a wait that only lets the program go on from a real menu answer, and it feeds both from the file. I am adding a virtual `ReadAnyKey` to `KeySource` that defaults to `ReadKey`, so stream and live sources behave as before. Only the replay needs to override it, probably to take those keys live. `Pause` will call it. `Console` gets a `WaitForAnyKey` that shows nothing and throws `EndOfInput` when no key comes, and the farewell will use it. I prefer this to passing a flag through every `ReadKey`, which would touch every source. The menu's "Please Input a valid Answer" key stays on `ReadKey`, because it is part of answering the menu.

`StreamKeys` skips white space, so a recording writes blank keys in caret notation. The header comment has to describe this. A '^' counts as a key only when `KeyAfterCaret` accepts the next character; otherwise it is read as itself. Tests should cover a caret pair, a lone '^', a `Pause` that goes through an overridden `ReadAnyKey`, and `WaitForAnyKey` throwing at end of input.